Today the only way to read a zip entry is to take all of it at once or to extract it to disk. Callers that need only some parts of a large entry, and that need them after the archive is closed, are stuck with a full extraction. Give them a way to read any range of an entry without extracting it. Also show, for each entry, whether this is possible.

Right now ZipEntryInfo holds only name, size and encrypted. ZipArchive offers ReadEntry, which reads the whole entry with every check and a maxBytes limit, and ExtractEntryTo. Nothing reads an arbitrary range. Both Entries() and GetEntry() build the info by hand in two places, so I fold that into one infoOf helper. The helper also fills a new randomAccess flag, which comes from asking the random reader whether it can handle the stored entry and its chunks. Not every entry can be read in parts. Those still need extraction, and the caller has to know that beforehand.

OpenRandomAccess finds the entry, gets its data offset from the directory, and duplicates the archive's fd with F_DUPFD_CLOEXEC, so the reader can outlive the archive. Only the password check is made. The error cases are: no archive open, no entry by that name, a damaged offset, dup failing with errno, and a refused password or an unsupported entry. Tests should check that randomAccess matches what OpenRandomAccess accepts, that ranges read back correctly after the archive is closed, and that a wrong password is refused.